Clerk abbreviations with Czech letters, "$" or other characters the database server accepts in table names are refused today. Any abbreviation that yields valid scratch table names should work everywhere, including the direct card-note append. Anything else should get one clear message before any statement runs.

In appendCardNote the table name and every column in alsoSet are checked against a local regex. It only allows ASCII letters, digits and underscore, either bare or inside backticks. The table passed here is probably a clerk's scratch table such as tmp plus abbreviation plus suffix. So once scratch names may carry Czech letters or "$", this check would throw "Neplatný název tabulky" for names the scratch-table code itself produces. A second, stricter copy of the rule is the cause. The fix is to call the shared isPlainName from ScratchTable.h for both table and column, and to drop the regex and the QRegularExpression include.

Column names come from the program, so the wider rule changes nothing for them. I need to confirm that isPlainName still accepts the backtick-quoted form. The test should cover a usable non-ASCII abbreviation such as "JČ" through all three scratch tables and the note append. It should also check that a rejected one fails with exactly the abbreviationProblem text and leaves cards untouched.